When ranking the possible winners fails, the standings table keeps showing the previous week's or previous run's rows as if they were current. A failed ranking should instead leave an empty table showing only its header row, so stale standings are never mistaken for fresh ones.

Today `scrPredict::RankStandings` first calls `clsRankings().RankMembers`, and only then `FillRankedTable`. `FillRankedTable` resets the table via `StartTable` and adds the rows. If `RankMembers` throws, the reset never happens, so `lstStandings` still holds the old rows. I could catch the failure and clear the table in a handler, but clearing up front is simpler and covers every way out of the ranking. So I split `FillRankedTable` in two: `StartRankedTable` does the `StartTable` reset to the header, and `AddRankedRows` builds the rows from the ranking. The header declarations change to match, and the caller resets the table before ranking.

The header comment says repainting stays off until the rows are added; `StartTable` probably does that, which I still need to check. A ranking that throws would otherwise leave the table frozen. So the caller holds a small guard whose destructor calls `AutoRefresh(true)` and swallows any error, since a destructor must not throw. A test should make `RankMembers` fail and check that only the header row remains and repainting is back on. A second test should confirm the rows for a normal ranking are unchanged.